bounds-study computes only the bounds that union-bounds computed before it gained the Boolean bounds. Its rows no longer match what union-bounds prints for the same file by default. The study should compute the Boolean bounds too, for as many orders as union-bounds would keep. It should honour the same option to turn them on or off. Memory needs more care than in union-bounds because several threads each study their own instance. When it must hold back or trim the Boolean bounds, it should say so once for the whole study, as union-bounds does. Too large a run should still be refused before the first instance.

Today the study branch of `run` takes the number of jobs and works out `instanceBytes` for one instance. It multiplies that by the jobs and throws `TooLarge` if the product exceeds `memoryLimit()`. Then it hands the unchanged `options` to `studyInstances`. Nothing there chooses Boolean orders, so each instance gets only the older bounds. union-bounds now computes a `BooleanScope` from n, the number of orders, the Boolean mode and `booleanMemoryBytes` of the memory limit. The study has to reach the same decision, or its rows stop being what union-bounds prints.

I can reuse `booleanScope` and `booleanNote` from the union-bounds side rather than writing a separate rule. The memory they are given has to differ, though. Each of `jobs` threads holds one instance at a time. So I give the Boolean bounds a share: the limit divided by jobs, less `instanceBytes(answers)`, floored at zero. When jobs is above one, I reword the share's `source` so any note says it is one thread's share of the memory. The scope's orders go into a copy of the options, `study.request.booleanOrders`, and that copy is what `studyInstances` receives. The order count I pass is `min(n, m)`, since an instance has no more orders than that. For the refusal, the per-instance cost is `instanceBytes` plus `booleanBytes(n, scope.orders)` when any Boolean orders are kept. The `TooLarge` message keeps its form but now reflects that larger figure.

I hoist `limit` out of the `if` so it can feed both the share and the refusal. Several edge cases follow. If there is no limit, the share stays empty and `booleanMemoryBytes` decides. If the share goes negative it is clamped to zero, and the scope should then drop the Boolean orders, not overrun. `booleanNote` is printed once, after the refusal check and before any instance runs, with the "bounds-study: note:" prefix. Printing it per instance would flood stderr. The command line probably still needs `options.boolean` to parse the same flags as union-bounds, and `BoundsRequest` needs its `booleanOrders` field; both are worth a look.

Tests should check that a study row equals what union-bounds prints for the same second in both modes. That means passing `--boolean` or `--no-boolean` explicitly and building the request's `booleanOrders` from `booleanScope` with `memoryLimit()`. The n = 12 cases can run with `--no-boolean` to stay quick. Existing end-to-end comparisons should give both programs the same flag so the rows match.